The benchmark's PNG write floor (a single deflate call over the Up-filtered rows) still compresses at libdeflate level 1. The writer's default RGB level is now 2. The floor should use the same level so the comparison against our writer stays fair.

The benchmark times a lower bound for PNG writing. `FloorPngDeflate` filters every row with Up in red-green-blue order into one buffer. It then compresses that buffer with one `libdeflate_zlib_compress` call, using a compressor that `main` allocates at level 1. The comment says this matches what our writer does. That stopped being true once `PngWriteOptions` moved the default `level` to 2 and `rgb_filter` to adaptive. A grainy picture like the bench one probably stays above `redundant_below`, so the writer uses level 2 for it. A floor at level 1 would then look faster and bigger than the work the writer can't avoid.

I will allocate the compressor at level 2 and rewrite the comment. I will keep Up only, and not model the per-row adaptive choice, because the floor is meant to be a cheap reference. The comment will say plainly that the floor skips trying the other filters, so nobody reads it as the writer's exact path. I have no test to add for a benchmark. I will only check that the "png write" check still passes.